The main window can't really be used from the keyboard. Tab wanders through the title-bar buttons and the focus order doesn't follow the page buttons, the current page and then the help buttons. There are no shortcuts for switching pages or opening help. The minimise, maximise and close buttons have no tooltips. Adding files disables the window, and afterwards the focus doesn't return to where it was. The window also forgets its size, position, maximised state and page between runs, and it always starts centred. Keyboard users need all of this to work the tool comfortably.

Right now the constructor wires the menubar's double-click to toggleMaximized and calls setUpPageButtons. Nothing else deals with the keyboard. The logo, minButton, maxButton and closeButton keep whatever focus policy the form gives them, so Tab probably stops on them. The only tooltip that gets updated is whatever the form supplies, and changeEvent only syncs the maximise button's checked state. When Channel::StartAddFile arrives, the window calls setEnabled(false). That drops the focus, and re-enabling on EndAddFile does not put it back. On the startup side, main shows the window and then centres it, so nothing from the previous run is restored.

I'll add a setUpKeyboard step right after setUpPageButtons. It creates a KeyboardFocus helper and a KeyboardShortcuts object that knows the stacked widget and swtichPageBtnGroup, so page switching can be bound to keys. I'm taking the four title-bar controls out of the tab order with Qt::NoFocus rather than reordering around them. They are mouse affordances, and the window manager already has keys for minimise, maximise and close. Their tooltips get plain Chinese labels. The maximise tooltip has to change between "最大化" and "向下还原", so I'm putting it in showMaxButtonTip and calling it from both setup and the WindowStateChange branch of changeEvent. The settingBtn tooltip gets the F1 hint appended through KeyboardShortcuts::toolTip, so the existing "帮助" text becomes "帮助 (F1)". The form test has to be updated to that.

For the focus order I considered calling setTabOrder inline, but the middle of the chain is whatever page is current, and that changes. So orderFocusChain collects the page buttons in group order, hands them to FocusChain::order with the current stacked widget page and the trailing onlineHelp and settingBtn, and reruns whenever QStackedWidget::currentChanged fires. It has to run once at setup too, or the first page starts out of order.

To get the focus back after an addition, I'll save focusWidget() on StartAddFile and restore it on EndAddFile after setEnabled(true). I'm using a QPointer member so that a widget destroyed during the addition (a list row, for example) comes back as null and gets skipped instead of dangling. If nothing had focus, the pointer is null and nothing happens.

For persistence, WindowMemory::save runs in closeEvent only when the TipDialog is accepted, because a cancelled close shouldn't overwrite anything. restoreRemembered is public and returns WindowMemory::restore's result with the button group, so the page can come back too. main then centres only when restore reports a first start, and it does so before show(). While I'm in the file, on_onlineHelp_clicked should go through HelpPages::openCustomerService instead of calling QDesktopServices directly, probably so a failure to open gets reported in one place. The include block also picks up the new headers.

Tests should pin down a few things. The settingBtn tooltip reads "帮助 (F1)". The maximise tooltip follows the window state. The title-bar buttons are NoFocus. Tab order runs through the page buttons into the current page and ends at onlineHelp and settingBtn, and it still does so after a page switch. Focus returns to the same widget after a StartAddFile/EndAddFile pair. Restore returns false with no saved state and reproduces geometry and page after a save.